Clicking on maker note bytes in the map that nothing in the note points to selects the EXIF entry that holds the whole note (tag 37500). It should not do that. Those bytes are a gap inside the note and should be shown as raw bytes in the details pane, the same way other unclaimed bytes are shown. Jumping to the whole-note entry hides what the bytes are.

Today MapPane::OwnerRow has a kNoteBytes case. If the range has a `from` address, it treats the bytes as belonging to the entry that points at the note and resolves that entry's row. So the map selects the MakerNote row. The idea was "the note is its entry's values", but that is too coarse. Bytes the note's own parser never reached are a gap in the note, not an owned value. I am dropping that case from OwnerRow. It probably falls through to the same no-owner path other unowned kinds use, and the click then shows the bytes in the details pane. I still need to check how the default branch handles this kind, so that it returns no row rather than hitting the entry-count lookup.

The note header keeps its own row, so kNoteHeader stays grouped with kNextIfdOffset. The map test needs to reflect this. Clicking the header still selects "Maker note header", and the details pane stays hidden at that point. Clicking the first kNoteBytes address should then make the details pane visible, with text starting "Bytes at ". The test should no longer expect tag 37500 to be the current row. The check that each kind has its own colour stays as it is.